When edgemill converts the I/O events it writes two outputs, the .010 axle file and the .011 movement file. If the .011 cannot be written, the run reports that it cannot open the file, but the .010 has already been changed. It may hold the new axle data, or it may have been deleted because this run had no axles. The pair then no longer belongs together. A failed run should leave both outputs exactly as they were, so that users can trust either a complete new pair or their old one.

Today `EdgemillMain` handles the outputs strictly in order. First it deals with the axle file: when `c.axles` is empty it calls `RemoveOutput(axleName)` at once, and otherwise it calls `plat::WriteNewFile`. Only when that step succeeds does it remove or write the movement file. A failure in the second step makes the function return `cannotOpen()`, but the first step is already done. A new .010 sits beside a stale .011, or an old .010 is gone, with nothing to undo either.

I want both outputs written, or neither. Any deletion is the one step that is hard to take back, so I move the `RemoveOutput` calls for empty outputs to the end, after every write has succeeded. Before writing the axle file, I read whatever it held into a small record: whether it existed, and its bytes. If the movement write then fails, I either write those bytes back or delete the file when it did not exist before. I could stage both writes in temporary files and rename them into place. That would need rename support from the platform layer that this code does not use, and buffering the old .010 keeps the change local. Restoring only the .010 is enough, because the .011 write is the last step that can fail. When there are no axles, a failed movement write now returns before any removal, so the existing .010 stays untouched.

Some edge cases are left. An empty existing file reads back as no bytes, so restoring it means `WriteNewFile` with a size of zero. I still need to check that this produces an empty file rather than failing. The result of `Restore` is ignored. Tests should make the .011 unwritable and then check two things: a previous .010 keeps its exact bytes, and a .010 that did not exist before is absent afterwards. With no axles and a failing .011, an existing .010 should survive. The successful paths should still remove empty outputs and print the console text.